The helpers that give a text show's text-to-page matrix and tell whether its font writes vertically are copied privately into several files. Some places repeat the font check inline. Every copy has to be kept in step, and they can drift apart. Each text show should answer both questions itself, so all code that needs them reads one definition.

In this file, `showMatrix` takes the show's `ctm` and concatenates `tm` onto it. `writesVertically` returns true only when `state.font` is set and reports itself vertical. Both `measureLine` and the glyph loop in the `PageGlyphs` constructor use them to find the baseline direction and place glyphs. The page text session file holds the same pair under the names `showMatrix` and `isVertical`. The parse adapter, the spacing walk and the glyph centre and em-box code repeat the null-checked font test inline. Every one of these has to change together.

A shared free function in some header would also work. Putting the two as member functions on `TextShow` keeps them next to `ctm`, `tm` and `state`, which they read, so I'll add `toPage()` and `writesVertically()` there and delete the local copies. The results must not change. The concatenation order stays `ctm` then `tm`, and a show with no font still counts as horizontal. Existing tests on glyph boxes and the direction of vertical text should keep passing. A check that a fontless show is treated as horizontal would pin that edge.